The bank-pair functions find the GIROBANK area on their own, by its alias, through the shared workspace. Opening the table only reports success or failure, and every later call quietly picks the area up again by name. This hides which table each call touches. It also ties the functions to the global selection state, while the entry screen is moving to tables it opens once and holds for its whole run. The opening should hand back the area it opened, and each operation should work on the area its caller passes in.

Today open_bank_pairs returns the bool from books::open_unindexed. A private helper, pairs(), does data::ws().select(kPairsTable), and drop_pair, release_pair and settle_pairs each call it at the top, while note_pair calls it at the top of the lambda it passes to SAVE_WHOLE. Because select changes the workspace's current area, every one of these calls has a side effect the caller cannot see. It also assumes the alias is still open under that name. The giro entry is gathering its tables into a struct of WorkArea references that stay open for the whole run. It has stopped using data::ws().find("perush") and area("GIRO") lookups, so the pair functions should follow the same pattern.

I'll have open_bank_pairs return storage::WorkArea*, using books::open_unindexed_area from books/areas.h. Null means the open failed, and the open's message has already been shown, as before. The four operations take storage::WorkArea& as their first parameter, and the pairs() helper goes away. Another option would be to keep the bool and let callers look the area up themselves, but that brings back the same hidden lookup by name in the callers. In the header, a forward declaration of storage::WorkArea is enough, because only pointers and references cross the interface.

Every caller has to change: the entry setup has to check for null and put the area in its Tables.pairs, and the save paths have to pass it through. Other callers of these functions still need a look. Inside note_pair, the lambda passed to SAVE_WHOLE captures the area by reference, so it has to outlive the save. A test should open the table, note a pair, drop it and release it using the returned area, and confirm that the workspace's selected area is not changed by these calls.